The auto-mount lock code and its tests do not match the project's formatting rules: some lines run too long and one include is out of order. They should be brought into line so the formatting check passes, with behaviour and test coverage unchanged.

In the OnlyTheRecordsFormIsALockName test, the rows table puts two entries on each line. The first line pairs the short AutoMnt_2_45_77.lock row with the much longer 18000000000000000000ULL row, and together they push that line past the column limit. Putting each of those two rows on its own line fixes it. The other lines still fit with two entries each, so I leave them alone. No row's name, validity flag or job number changes, so the test checks exactly what it checks today.

The same cleanup covers the other files. The PrivateFile include moves below FXFormat so the includes are in sorted order. The long EXPECT_TRUE on the lock-timeout message wraps its streamed result. In Begin, the timeout message string is split without changing its text, and the remaining wait moves into a local before the sleep_for call. The sleep_for call still has to take the same min of kLockRetry and that local plus one millisecond. No new test is needed. The existing lock and naming tests should pass untouched, and the formatter should report nothing.